The game's display pages are still SDL surfaces, so drawing, tests and benchmarks all reach into SDL pointers, pitches and palettes just to read or present a frame. The pages, palette and sprite frames should be plain in-memory objects owned by the game, with SDL used only at the window. This keeps the core independent of SDL and easier to test.

The display state's primary and back pages are becoming Page objects, and their shared colours come from a palette object rather than an SDL palette. GameWindow::present is taking a const Page& instead of an SDL_Surface*. This benchmark's PlayedGame::nextPage runs a frame with the presenter detached and hands back w->display.primary as a surface pointer. It then feeds that pointer to g.window->present, in both the changed-pixels case and the whole-page case. Neither of those will compile against the new signature. The whole-page case calls set_palette with the same colours first. That call must still count as new colours, which the display tests check by watching the palette version.

I will have nextPage return a const Page& by dereferencing primary. I prefer a reference to a Page pointer because present takes a reference, and because primary is probably always set once the game is shown. There is a timing question. The reference points at whichever page primary is after run_frame. Any follow-up work inside nextPage only reattaches the presenter and adjusts game mode and the player position, so the reference stays valid through present. The timed part of the loop stays the same: only the present call is measured.